In the command-line help-forms test, one string field does two jobs. For failing cases it holds the expected console text. For passing cases it holds the equivalent command line, which the test splits on whitespace into words. That is hard to read, and it cannot express a word that contains a space. Separately, two test files carry their own helper that reads every report file's text by name, under two different names. I want each case to state its equivalent words directly, and the test suite to share a single version of that helper.

Today `Form_Case` in TheFormsOfTheHelp has a single `console` string, and its comment says it carries two meanings. When `status` is 1, it is the text expected after the echo. When `status` is 0, it holds "the words that run alike": the loop feeds it into a `std::istringstream`, pulls out whitespace-separated words into `alike_words`, runs them with `run_words`, and compares the report files of both runs with `report_contents`. The `<sstream>` include exists only for that split.

The trouble is that one field holds two unrelated things. A reader has to check the status to know how to read a case. The alike command line also gets re-tokenised by a rule the command-line program itself never uses. It works for the current cases, such as "--R=(F) --Type=(Sum) -O(Single)", which splits into three words, but a word with an embedded space could never be written. The failure messages also print `c.console` raw, while the original words go through `shown`, so the two sides of the comparison are shown inconsistently.

I will give the struct a separate `alike` field, a `std::vector<std::string>`, and keep `console` only for the expected output of failing cases. Every passing case then lists its equivalent words explicitly: `{"--Assets=(Audited,RDA)"}`, `{"--Assets=(Audited)", "--Reports=(Forensic,Category)"}`, `{"--R=(F)", "--Type=(Sum)", "-O(Single)"}`, and so on, with an empty `console`. Every failing case gets an empty `alike`. The loop runs `run_words(c.alike)` directly, drops the stringstream and its include, and reports both the status check and the file mismatch with `shown(c.alike)`. I prefer this to keeping a string and splitting it more carefully, because a parser in the test adds rules of its own, while a vector simply states the words.

The comparison helper is the other half. The shared support file has `report_contents`, and another test file keeps an identical `report_texts` in its anonymous namespace with the comment "Every report file of the folder's VEK_Reports by name, with its text." I will keep one shared version under the name `report_texts`, moving that comment into the support header in place of the old one. The local copy then goes away, and its callers there resolve to the shared declaration. The support header's include chain should already provide what that file needs, but it is worth a quick check. I also need to search for any other callers of `report_contents` and rename them.

On edge cases, the braces in the initialiser list must now line up with five members. For the failing cases that is two trailing `{}`. For the case with the multi-line expected message, that is `{}` on its own line followed by `{}`. If a failing case were ever given a non-empty `alike`, it would probably be ignored, since the passing-path checks only run for status 0, but I want none given, to keep the intent plain. The "-O", "(Single)" form against "-O(Single)" is the case that matters most here. The split into separate words versus a joined word must be kept exactly.

What the test should pin down stays the same as before: each status-0 form exits 0, prints no "[ERROR]" or "Not an option", ends with the complete banner, and writes byte-for-byte the same report files as its listed `alike` words, which must themselves exit 0. The status-1 forms keep checking the exact console text after the echo.